When the robustness command (and the align-based entry point) hits a fault inside the image library, the failure escapes as a raw library error instead of the program's normal error reporting. Such faults should surface as ordinary, readable command failures with consistent exit behaviour.

Today main hands RunProgram a lambda that calls KeepPictureMemoryForReuse and then returns RunRobustnessCommand(args, std::cout) directly. Nothing between RunProgram and the command converts faults raised by the image library, so they probably propagate in the library's own form. RunProgram's handling likely does not recognise that form, so the user gets an unhelpful message or an abnormal exit. The align side already keeps its own error handling (error_map.h), and the translation belongs with the image code. So I'm adding a wrapper in align/image_library_faults.h, RunTranslatingImageLibraryFaults, which takes a callable and returns its int result.

I wrap only the command call and leave KeepPictureMemoryForReuse outside it, so the heap tuning still runs after RunProgram's policy, as its comment requires. The handed-over main in the other binary needs the same wrapping around RunHandedOver, and the other entry points probably need a look too. A test should pin down two things. A successful command must return its code unchanged through the wrapper. A simulated library fault must come out as the program's normal error path with a nonzero exit.